The BT seeding code can only run inside the central download manager today. Sampling a torrent's stats, stopping a seed once its ratio is reached, and re-attaching finished torrents at startup all reach straight into the manager's task table and lock, its settings, and its save calls. That coupling makes the BT side hard to test and hard to change without touching the manager. It should depend only on the narrow engine pieces it needs: the task list, state saving, settings and the state directory. The startup pass that resumes seeding should also stop promptly when the engine is shutting down.

At present `refreshBTStatsOf` is a free function that takes a `Manager&`. It reads the handle's stats and, if the counters grew, calls `m.markDirty()`. It then fetches `m.GetSettings()`, checks `seedRatioReached`, and when the ratio is reached it marks the seed stopped, logs, runs `takeAndDrop`, and calls `m.save()`. `Manager::refreshBTStats` is a thin wrapper around it. `Manager::attachDoneBTSeeds` takes the manager's `mu`, walks `order`, looks each id up in `tasks`, and locks every task's own mutex. It collects the BT tasks that are `Done` and not `SeedStopped`. For each one it then gets `btClient()`, describes the task from `stateDir`, adds it with the placed root (or `Filename` for older torrents), and calls `adoptBTHandle`, dropping the handle if adoption fails.

The problem is ownership. Every one of these steps goes through the manager. The manager's internals, `mu`, `order` and `tasks`, are walked by hand from BT code. So the BT logic can't be exercised or reasoned about without the whole manager. The sibling BT files have the same shape: `registerTask` and the intake functions lock the manager's table directly.

I'm moving these functions onto the BT runner, which holds a bundle of engine parts. The replacements are direct. `markDirty` and `save` go to the state saver. The settings snapshot comes from the settings holder as a `const Settings`. `stateDir` comes from the parts. The hand-rolled scan becomes a `select` on the task store with the same predicate: `isBT()`, `Done`, and not `SeedStopped`.

I considered keeping a free function and passing it more arguments. The runner already needs client access and handle adoption, so making these members keeps one owner and avoids threading the same state through every call. The predicate is passed as a lambda over `taskData`. The locking stays inside the store rather than being spelled out again in BT code. I should check that `select` returns tasks in the same queue order as the old walk over `order`, since reattach order may matter to users.

Startup behaviour changes slightly, and I want that change. The reattach pass is spawned from a `start()` on the runner's pass group instead of being called by the manager. Inside the loop, the runner checks `stopped_` before each task and returns early. That way a shutdown during a long pass doesn't keep adding torrents to a client that is going away. A torrent added just before the stop still goes through `adoptHandle`; if that fails, `btDrop` releases it as before. The early return when `client()` fails stays. Skipping tasks that already have a handle or lack both torrent file and magnet also stays.

Other code has to follow. The runner's header needs the declarations. The run loop in the engine file and intake's `registerTask` and `addMagnet` move the same way. Manager callers of `refreshBTStats` and `attachDoneBTSeeds` need to go through the runner's `sample` and `start`. The startup log header now lives under `platform/`.

Tests should pin down several things:
- a sample whose counters grew marks state dirty;
- reaching the seed ratio sets the seed stopped, drops the handle and saves;
- a sample below the ratio changes nothing;
- the reattach pass picks only done, unstopped BT tasks;
- the reattach pass skips tasks that already hold a handle;
- setting the stop flag ends the pass before further tasks are added.